The test AWindowLargerThanTheRingLosesCommandsNotValues is timing-dependent. With the simulated firmware taking only 200 microseconds per command, a slow host can write all 8 commands without overrunning the 3-command receive ring. Then no command is lost and the test is not exercising overruns. The test should produce overruns on any machine.

The test opens a link with a window of 8 and a LineModel whose per-command processing time is 200 microseconds. It then expects some of the 8 in-flight commands to be lost to receive-ring overruns. Whether that happens depends on a race. If this machine writes the commands more slowly than the simulated firmware drains them, the ring never fills and nothing is lost. The assertions about lost commands failing then prove nothing, or the test flakes.

Rather than adding synchronization or pausing the simulated controller, I'll make the firmware so slow that the ring cannot plausibly drain during the writes. Raising the per-command time to 20 milliseconds keeps the rest of the LineModel fields the same. It makes overrun effectively certain for a 3-command ring, at the cost of a slightly longer test. I'll add a comment stating that reasoning so nobody tunes the number back down. The test should still check that every lost command fails and that no Get returns a wrong value.